Reading trace files line by line is slower than it should be. Trace lines are short, a dozen bytes or so, yet the fast path that hands back a whole plain line does more than one library search per line and keeps cached search results in the stream. That adds per-line overhead and extra state that every open and refill has to reset. The fast path should cost less on short lines and return exactly the same results.

Right now `stream_plain_line` runs memchr for the line feed. It also memchr's for 0x1A and '\r' across the rest of the block whenever the cached `next_sub` and `next_cr` pointers are unset or behind `pos`. The caching spares a rescan per line, but the line-feed search still runs on every line, and each search has a startup cost that a dozen-byte line never pays back. The cache is also state: `stream_open_file`, `stream_open_buffer` and both branches of `stream_refill` have to clear it. I'll replace all of that with one plain loop over [pos, end), made inline in the header. Any byte above 0x1A is skipped after a single compare. On '\n' it returns that byte as both the line feed and the content end. On 0x1A it gives up. On '\r' it accepts only an immediate '\n', setting the content end at the CR, and otherwise gives up. Running off the end of the block means the line continues into the next one. Since nothing is cached, the function can take a const stream, the two fields and their resets go away, and the other file no longer needs the memchr helper or <cstring>.

Tests should check that results match the old behaviour. Cover an LF line, a CRLF line, a bare CR inside a line, a CR as the last byte of the block, a 0x1A before the line feed, an empty block, and a line with no line feed before `end`. Also check that a 0x1A or CR after the line feed still does not block a plain line.